The request window's charge grid keeps each line's state spread across cell text and hidden per-cell values, and the package picker fills a request by writing straight into the grid's columns. That ties the picker, and the tests, to the 17-column layout, and it makes "what is on line 2" hard to answer without reading cells. Lines should be held and handed over as whole charge lines, with the grid only showing them. Amount typing should also get stricter. Only digits and a point should reach the cell. An amount with more than two decimals should be refused with a clear message, and the cell should stay open so the clerk can correct it.

Today the grid-walk tests lean on the grid's internals. The package test builds two lines as string lists and writes them cell by cell into `SourceGrid()`, starting at column 1 and growing the rows as needed. It then calls `packageLineAdded(row)` and compares every cell from Department to Amount against those strings. Other tests ask the grid for `acceptedCode(2)` and `acceptedDepartment(2)`. Those values live in item roles on the Department cell (`AcceptedDepartmentRole`, `AcceptedCodeRole`, `OriginRole`). The hidden columns are read through `Col::ColLocation` and `Col::ColRoutinePrice`.

The root problem is that a charge line has no form of its own outside the widget. The picker has to know the column order, and its test fake even rebuilds the first 14 titles. Any new field means another cell or another role. I want a `ChargeLine` value with named fields, and the request should accept whole lines through `addPackageLine(const ChargeLine &)`. The grid's rules should describe each column as a title, width, `Field` and locked flag, not as parallel title, width and locked lists. The code suggests another option: keep the roles and just wrap them in accessors. That would still leave the picker tied to the layout, so I am not taking it.

In this test file, the package test now builds its lines with a small helper. Each line has origin Package, a department, code and particular, price equal to selling price, a quantity, an amount and package code PK01. The test hands them over one at a time and then keeps the existing `enablePackageSave()` and `ComputeGrossTotal()` calls. After the walk it reads `chargeGrid().line(row)` and compares department, code, particular, type, price, quantity and amount field by field. Type is never set on these lines, so the check is that the walk does not invent one. The accepted-value checks become `line(2).code` and `line(2).department`.

With the columns now described by fields, the `Col` enum probably no longer names the hidden ones. The test needs only two of them, so I define them locally as `LocationColumn = 11` and `RoutinePriceColumn = 13`. That matches the old layout: Inventory Code at 12 and RoutinePrice at 13. The visible columns keep their `Col` names. The ward test still checks that W100 stays in the location cell, and the first walk test still checks 4500.00 as the class B routine price.

Amount entry moves to a shared amount-entry helper. The old test only showed that a comma is no number key. The new one types "3x2-5" and expects the cell to read "325", so letters and the minus sign are dropped. Typing ".125" on top gives 325.125, which has more than two decimals. Pressing Return must then raise the exclamation message: Amount: "325.125" is not an amount. Enter an amount from 0.00 to 9,999,999.99 with at most two decimals.

After that refusal, the test should pin down three things. The cursor stays on row 2 in the Amount column. The gross stays 8300.00, so nothing was committed. After select-all and typing 325, Return commits "325.00" and the gross becomes 4825.00. Beyond this file, the picker's fake request now keeps a line list and collects un-used items through `addUnusedPackageItem`. The window resets `m_unusedPackageItems` on unload. Any other caller of `SourceGrid`, `PackageGrid` or `packageLineAdded` still needs a look.